Voltage readings that fall just outside 0..255, such as -0.4 or 255.4, are still accepted because they are rounded first, so stored voltages can land a little below zero or above the top of their range (for example past 3.3 V). Readings should be judged as they arrive, before any rounding, so every held voltage stays inside its nominal range.

Right now the fuzz harness's `Convertible` mirrors conversions that round with `std::nearbyint`, halves to even, and then check 0..255. So a number like 255.4 counts as valid. To match, the `within` check widens each voltage band by half a reading on each side: `offset - 0.5 * perReading` up to `offset + 255.5 * perReading`. That widening is what lets a voltage sit slightly outside 0..3.3, 0..5.5 or 30..40.56 V. The conversions themselves are changing to test the raw number against 0..255 before rounding, so the harness has to follow them.

`Convertible` becomes a direct `number >= 0 && number <= 255` check. `within` tightens to `offset` through `offset + 255 * perReading`, keeping the 1e-4 slack for float error. A slightly negative value or anything above 255 now counts as rejected. Exactly 0 and 255 stay accepted, so the boundaries are what the fuzzer should pin down. NaN fails both comparisons and stays rejected. I still need to check that every conversion path really drops the round-then-check step, or the harness will flag them.